The console input box's tag is passed around as free-form text ("", "OK", "NG", "FORCED"). A typo or an unexpected string goes unnoticed by the compiler and can leave a run waiting or ending wrongly. The tag should be limited to just those four states, and checked as such everywhere it is used.

Today ExecutionScreen hands out Text2->tag as a std::u16string. enterLine returns u"OK" or u"NG", and EditorRunHost writes u"FORCED" when an end was requested. ExecutionScreenPort, HeadlessHost and BatchHost each keep their own string copy, and clearing it means "typing". The meaning lives only in comments. RunHost's contract says the loop waits for "OK" or "FORCED", so any misspelling silently changes behaviour.

I'll give RunHost.h an enum with one value for each of the four states, plus a small inputFinished helper, and switch every holder and signature to it: the port, ConsoleLineEdit's tag and its lineEntered callback, enterLine, the run hosts and the test host. The places that reset the tag with clear() now set Typing explicitly, and the defaults must start as Typing. The port header needs to include RunHost.h. The ExecutionControl test should check that the next INPUT sees Typing after a halt, not a stale Forced.